Today, the case where another program holds the entity index exclusively is checked only through an injected sharing-violation fault in a test that is skipped until the engine seeks in production indexes. We want a real, always-running test. It uses an actual second process holding ent.cdx without sharing. It should confirm that the entity open fails quietly with no open-error box. The run should then stop at the missing ENT alias, leaving the first log untouched.

The entity-index sharing case currently sits in a test file that is gated on whether the engine can seek in production indexes. It simulates the lock with a faults().Fail(FileOperation::Open, "ent.cdx", kErrorSharingViolation) injection. That file is being reworked so its cases run normally, and the injected-fault version of this case is leaving it. The OtherProgram suite already checks a log held without sharing by a real Holder. That is the natural home for this case, and it is more faithful than a faked OS error.

The test builds StandardScene and holds p.Datos("ent.cdx") "exclusive". It asserts holder.ready() before running, so a holder that never took the lock cannot yield a false pass. It answers 'q' and expects exit code 1, then releases the holder. The only box should be the BASE/1002 "Alias does not exist: ENT" error with Quit/Retry and no OS code. The quit output should carry MAIN(28). LogUno.dbf's DXCC values should still equal ThreeContactsBefore(), meaning nothing was written.